The arming countdown follows the wall clock. If the system time is set forward or back while it runs, the countdown gets shorter or longer, and the panel label jumps to match. The countdown should always last its set length whatever happens to the wall clock, because arming depends on that grace period being predictable.

Right now `manualArmIgnoreUntil` is a `WallTime`. `arm` sets it to `clock->now()` plus `armCountdownLength`. `tickArmCountdown` keeps going while `now()` is before that deadline. A wall-clock step therefore moves the end of the countdown. The real fix is to measure the countdown on the monotonic clock. I'll make the field a `MonoTime` and compute it from `clock->monotonic()`. The zero time point still means "no countdown". `arm`, `markDisarmed`, `tickArmCountdown`, `startArmCountdown` and `armCountdownLabel` all take the new type. While I'm in `appState` I'm also adding the `shutdownCoordinator` member that the quit path needs. It synchronises itself, so it is not guarded by `mu`.

Tests should check three things. Stepping the fake clock's wall time backward and forward in the middle of the countdown must still give "4s", "3s", "2s", "1s", "". The view-model label must stay at "5s" after a one-hour wall jump. The rounding table must work with `MonoTime` values, including the unset deadline.